The GBK/UTF-8 text helpers live in the UI layer, so config, packaging and demo code that only needs text conversion has to depend on UI. They should be usable from shared base code, with every caller, including this demo frame, still converting text exactly as before.

This file builds a cached demo frame for the GTK Cairo canvas. It reads the skin's cg.txt, converts it from UTF-8 to GBK with ui::Utf8ToGbk (falling back to the raw text when that fails), and parses the config. It decodes style.png into a launcher::Bitmap sheet and cuts button images from it. Finally it builds the title by appending ui::Gbk("第二关"). Now that the converters move out of ui into the launcher namespace under base/Text.h, these calls must use launcher::Utf8ToGbk and launcher::Gbk, and the include changes with them. The PNG decoding used on the sheet probably came in through a header chain that no longer supplies it, so I include config/Png.h directly.

I could leave a forwarding ui/Text.h in place, but that keeps non-UI code looking as if it depends on UI. Updating each caller is cleaner, and the pack, browser and WebKit files are changing the same way. The value_or(text) fallback and the GBK title literal must behave as they do now. A test should check that the demo frame still yields the same parsed title and button set, and that the file builds without ui/Text.h.